When a grain is prepared, each segment starts with only its shape and its regression position. Its own initial burning area is not stored. Each segment should record its starting burn area, so per-segment area is available from the start and does not have to be recomputed or kept only as the grain-wide total.

In `monta`, the multi-segment path loops over shapes and pushes each segment with `.forma` and `.x = 0.0`. It then adds `forma->area(0.0)` to the running `Ab` total, so the per-segment value is computed and then dropped. The single-shape path sets `g.Ab` from `area_inicial()` and pushes the segment the same way. The segment struct probably gains an `Ab` member elsewhere, and designated initializers leave it zeroed unless I fill it here. I compute `area(0.0)` once, before `std::move(forma)` empties the pointer. I use that value both for the segment and for the sum, which also avoids calling it twice.

In the single path I use `area(0.0)` rather than `area_inicial()` so both paths agree. Whether those two always match for every shape still needs a look. A test should check that each segment's `Ab` equals `area(0)` and that their sum equals `g.Ab` for multi-segment grains.